When the JACK server stops while a melody is playing through a JACK MIDI port, nothing notices. RtMidi keeps accepting messages and quietly buffers them for a server that no longer exists. The play then runs to its end in silence and reports success.

The loss of the server should end the play promptly, with a failure. The error text should say plainly that the sound output is lost because the connection to the JACK server has broken off. Both the command-line player and the GUI should then tell the user what happened and stop, rather than pretending to play.

Today the JACK path in the output back end opens a second JACK client, "Sonavix-Verbindung", only inside WaitForJackConnection. It uses that client to poll until the destination lists our output among its connections, or until the one-second limit passes. It reads the sample rate and buffer size, closes the client, and sleeps two periods if the connection was made. After that, only RtMidi's own client stays open, and RtMidi offers no way to learn that its server went away. Send just calls into RtMidiOut, the ErrorSink stays clean, and the run carries on.

JACK does report the end of a server to a client's shutdown callback, so I want a client of our own that lives as long as the open port. I'll wrap it in a small JackWatch class. It opens the client with JackNoStartServer, registers a static callback with jack_on_shutdown that sets an atomic flag, and closes the client in its destructor. The callback runs on JACK's thread, which is why the flag is atomic. The object must not move after registration, so I hand it out through a unique_ptr and delete copying. WaitForJackConnection then takes the jack_client_t from the watch instead of opening and closing its own, so there is still only one extra client per port.

An alternative would be to keep reusing the probe client and reopen it per send, or to poll jack_port_by_name. Both cost a server round trip per message, and neither tells reliably when the server is gone. The shutdown callback costs nothing per message.

OpenPort gets a watch member next to out, filled only when the port's API is UNIX_JACK. If JackWatch::Open returns null, the watch stays empty and the connection wait is skipped. Sending then behaves as before, which is the best I can do there. In Send, before touching RtMidi, I check whether the watch reports the server gone. If so, I return kMidiErrGeneral and record a lost text: the shared kOutputLostText prefix followed by "die Verbindung zum JACK-Server ist abgebrochen". That wording matches what the synthesizer side builds for a lost JACK driver. The caller recognises that prefix as "the sound is gone for good" and ends the run.

The error text lookup must return that lost text in full for kMidiErrGeneral, instead of appending it to the generic message with ": ". So I keep the text in a separate member, lost_, rather than in lastError_. That member needs clearing at the right moments. Fail clears it, because a later ordinary failure must not show a stale lost message. A successful open clears it too, so reopening after a restarted server starts clean. Other error codes keep their old wording, kMidiErrNoDriver still with lastError_ appended.

The test should drive the real path. Start a melody on a JACK dump port at a brisk tempo, stop the server mid-melody, and expect the program to exit within a few seconds. It should exit with status 1, and stderr should hold exactly "Die Klangausgabe ist verloren gegangen: die Verbindung zum JACK-Server ist abgebrochen." followed by a newline. The playback and menu tests cover how a lost-output failure ends a run and how the next listing drops the lost device, using a fake backend.